The regression code still declares and defines a linear-predictor guard (the test of x·beta against the largest exp argument, with a column-bound cache kept in the regression workspace). Now that a regression may run on its fold's distinct rows instead of all cases, this guard should go, so nothing stale or misleading remains.

Today predictor_beyond_exp sums x(i,j)·beta(j,k) for each row of the group and each outcome. It reports true when a sum is above kLargestExpArgument or is not a number. When given a logit_ws, it first tries a shortcut: it caches each column's largest |x| over the group in lw.column_bound, keyed on x.base, for p up to 1024. If that bound times |beta| stays below the limit by a 1−2^-30 margin, it skips reading the rows. With regressions now run either on fold rows or on the cases, and the workspace set up again whenever the row count changes, that cache keyed on a pointer no longer fits cleanly. The judge of a fit's stop also reads every case. So I am removing the guard, its constant, the helper and its test rather than adapting the cache.

I still need to check for any remaining callers, and whether the column_bound fields in logit_ws are still needed. kHeldByFloor stays. The exponent-limit test on mstep_beta goes too, since it pins the limit constant. The rest of the test file now needs covariates_internal.h and <algorithm>. What matters is that the build has no dangling references and that the fit's stop judgement is still covered by its own tests.